Edge loads are sometimes drawn on the wrong side of their edge. A plate bending element's lateral load (the second local component) and local loads on edges that run clockwise around their plate come out drawn across the plate, over its other edges, instead of standing outside the loaded edge. The picture becomes hard to read and suggests the load acts somewhere it does not. Every edge load should be drawn beside its edge and outside the plate, between the edge's nodes. The arrow heads should still show which way the load acts: pulling out of the plate, or pushing at the edge.

Today `CEdgeLoad::DrawGL` takes a normal `n` for each of the two components. For a local load it derives `n` from the edge; for a global one it uses the x or y axis. It always draws the outline at |p| × scale along `n`. The arrow heads follow the same rule: the tip sits at `reach` along `n`, where `reach` is `v * scale` for a positive value and zero otherwise. So a load along `n` has its head on the outline, and a load against `n` has it at the node. This works only when `n` points out of the plate. The existing comment assumes exactly that when it calls a load against `n` "a compression on the edge's outward side".

That assumption fails in two cases. First, the second local component's normal is the left-hand one, so on an edge run counter-clockwise around its plate it points into the plate. A positive plate lateral load is then drawn on the plate, across it. Second, an edge that runs against its plate's direction flips every local normal, so even the first component can land inside. `DrawGL` cannot tell these cases apart by itself, because it has no idea which side the material is on. So the caller has to pass that in as `materialLeft`. It defaults to true in the header, which keeps any caller I don't update on the old assumption of a counter-clockwise plate.

From that flag I compute the outward unit normal `o` of the edge. For each component I take `side` as the sign of `n·o`, and draw the outline along `side * n`. The arrow's direction stays tied to `n` and the sign of the value, because that is the physical sense of the load and must not flip. Only its anchor moves: the head goes on the outline when `v * side > 0`, meaning the load leads out of the plate, and at the node otherwise. I considered just flipping `n` for the second component. That would fix the lateral load but not clockwise edges, and it would bake a convention into the drawing code instead of asking where the plate actually is.

A global component along the edge has `n·o` equal to zero and no outside to speak of. The test is strictly `< 0.0`, so such a component keeps `n`'s side as before. The names `sx, sy` and `ox, oy` are already used inside the arrow loop for the node position and the head's half-width. I rename those to `px, py, pz` and `bo, bp` so the outer names can carry the side vector and the outward normal. The sample count and the `bothSigns` logic stay as they are. Because the outline uses |p| along a single side, a sign change still folds the outline back to the edge rather than crossing over.

The callers need to supply the flag. `CElement::CollectEdgeLoads` already knows whether the element runs along the edge, and since elements run counter-clockwise, `along` is the flag. `CSectPlate::DrawEdgeLoads` draws on region boundaries whose direction isn't guaranteed, so it needs a helper that tests whether a point just right of the edge's middle lies inside the region. Its negation gives `materialLeft`. Other overrides or callers of `DrawGL` still need a look to check they agree with the new signature.

The unit test should cover edges run both up and down on the right side of a unit square, and both local components with both signs. For each case it should check the head's sense and that every vertex stays at x ≥ 1, between the nodes. The end-to-end arrow test should tighten from "within an arrow's length of x = 1000" to "not inside the plate", so the lateral load on a counter-clockwise edge can no longer be drawn across it.